The headless Win32 GDI layer has no way to set or query text alignment. Code that calls SetTextAlign, for example to right-align numbers or to place text on its baseline, cannot build or run, and tests cannot check where a TextOutA string was anchored. GetTextMetricsA also always returns the generic headless character metrics, even when a matching outline font is available, so layout based on ascent or descent is wrong. I want SetTextAlign and GetTextAlign to behave as they do in Windows. I want each recorded TextOutA call to carry the alignment in effect when it ran. I want GetTextMetricsA to report the selected font's real metrics when they can be found.

Today each device context keeps its state in DcState, including the selected font, text and background colour, background mode and the current position. Alignment is not part of it. TextOutA records the call, the point, the text and the text colour in the journal, and that is all. GetTextMetricsA builds its numbers from CharSizeOf, which comes from the font's lfHeight/lfWidth or the headless defaults. It does not consult the glyph outline code, even when that code could give the real ascent and descent.

For alignment, I will add a textAlign field to DcState, starting at TA_LEFT | TA_TOP as Windows does. SetTextAlign swaps in the new value with std::exchange and returns the old one, and GetTextAlign reads it back. Both return GDI_ERROR for a bad context, as the header comment says. The obvious alternative is to move the point in TextOutA by the text extent. I will not do that, because the journal is meant to record what the caller asked for. So I record the alignment as a new textAlign field on GdiRecord and leave its meaning to tests. TextOutA sets that field on G().journal.back() once Record succeeds. This depends on Record having just added the entry. I still need to check that Record never trims the journal in a way that makes back() point at a different record. The TA_* constants go in the header, using Windows' own values.

For metrics, I will add GetSelectedLogFont, which copies the LOGFONTA of the font selected into the context. It returns false when nothing valid is selected, for example when the selected object is not a font. GetTextMetricsA tries GlyphSourceTextMetrics with that font first. Only if no outline font matches does it fall back to the headless calculation, so behaviour with no outline source stays as it is now. GlyphSourceTextMetrics must fill in the whole TEXTMETRICA itself, because the fallback's zeroing of the struct never runs on that path.

Tests should cover these points. A new context reports TA_LEFT | TA_TOP. SetTextAlign returns the previous value. A bad HDC gives GDI_ERROR from both functions. A TextOutA issued after setting TA_RIGHT | TA_BASELINE carries that value in its journal record. GetTextMetricsA returns the headless numbers when no outline font matches, and the font's own numbers when one does.